The header cache has no bound on the total text its entries hold. It already refuses to read a file past its size limit, so a mailbox with huge headers can grow the cache beyond what the next run will load, and then the whole cache is lost. Put should refuse entries once the total passes a fixed store limit.

Today HeaderCache::Put rejects only an invalid UIDL or a negative size, then calls insert_or_assign without limit. Load discards any file over kFileLimit (64 MiB). Nothing stops the entries from adding up past that, so a later run would throw the file away. I will keep a running byte count (bytes_) and a kStoreLimit of 16 MiB. I pick 16 MiB so that the escaped text still fits in the file limit. Put refuses any entry that would take the total past that limit, and it returns false as it already does for other rejects.

When an entry replaces one with the same UIDL, the old entry's bytes come off before the check. Otherwise putting the same header again at full capacity would fail. Retain takes bytes off for each entry it erases, and clear() resets the count, so Load goes through clear() and then recomputes the count from the loaded map. A test should fill the cache to within 12 bytes with four quarter-size entries and check that a fifth is refused and not findable. It should also check that replacing one of the four in place still succeeds, and that after Retain frees space a new entry fits.